A cue sheet in Windows' Shift-JIS that uses a name kanji missing from plain Shift-JIS, such as 髙, gets no encoding from detection and is read as Windows-1252, which garbles the title. Such sheets should be read as Windows Japanese so their text comes out right.

Right now `DetectEncoding` asks uchardet for a charset and falls back to WINDOWS-1252 when the answer is empty or "ASCII". Uchardet handles ordinary Shift-JIS, but a byte pair that only CP932 defines probably makes it give up and return nothing, so the sheet lands on the fallback. I want to test CP932 only in that empty-answer case, and only accept it when the whole input decodes without error. That way I don't override a charset uchardet did name, and a real Windows-1252 sheet that isn't valid CP932 still falls back as before.

The decode-and-check logic in `IsUtf8` is what I need, so I'll move it into a shared helper that takes the decoder. The helper must also check `isValid()`, because a Qt build might not have CP932, and then detection should fall back quietly. The new test case is a sheet whose title contains 髙. It checks that the title reads as 髙橋の歌 and that the reported encoding is "CP932". The existing cases, where the user's chosen encoding wins, stay as they are.